When the XModelManager writes its metrics documents (XFilesMetrics.lbm and GrpXFilesMetrics.lbm) into the models folder, a temporary file can be left beside them. The models folder should hold only the real documents and model files. Stray files clutter users' directories and can be picked up by later scans.

The metrics documents are meant to be written to a temporary file and then renamed into place, so that a crash mid-write never leaves a truncated document. Probably the temporary file is not always consumed by that rename, or it is created under a name that survives the save, so it stays in the models directory. I'll make the save path write the temp file and rename it over the target. On failure it should remove the temp file, not copy it and leave it behind. Any other writer that shares this helper still needs a look.

The existing test already loads Rock.x and broken.x, with a sub directory, and checks the entries. I'll extend it to list the directory after the save and compare the sorted names exactly. The list should be GrpXFilesMetrics.lbm, Rock.x, XFilesMetrics.lbm, broken.x and sub. Sorting makes the check independent of the order the directory iterator returns. An exact match catches any leftover file, whatever its name.